The full-screen view has a "go to" command, but it does not open the same image list that the main window's go-to dialog shows. Picking an image from full-screen should use that same list and jump there, so both views navigate the picture list the same way.

In FensterVerbinden the main window wires its menu actions (animate, settings, info and the rest) to their handlers. The go-to dialog frmGehezu belongs to the main window, but the full-screen view has no way to reach it. The full-screen code probably needs to stay free of a direct dependency on the main window's dialog classes. So I'll give it a hook, VollbildGehezuZeigen, that it calls, and set that hook here as a lambda. The lambda creates frmGehezu on demand if it isn't there yet and returns exec()'s result. That keeps one dialog instance shared by both views, and it also works when main() hasn't created frmGehezu in advance, for example in tests.

The lambda captures this, which is fine because the main window outlives the full-screen view. A test should check that the hook is set after setup. It should open the list through the hook, pick row 1 and press OK, then confirm that exec returns 1 and BildIndex is 1. That shows the chosen row moves the shared index. I need to include viewing/Vollbild.h for the hook declaration.